The program's page writer and the command-line converter encode the HTML page templates and line breaks separately. Each keeps its own copy of the UTF-8 logic, so the two can drift apart. The page writer should share one encoding path with the converter and write through the same checked output-file type, so both produce identical page bytes. The test should confirm that against a real file.

Today WriteHtmlPage and WriteUtf8 take a QIODevice. They write the before text, a CRLF, the body, a CRLF, the after text and a final CRLF, each through a separate WriteUtf8 call. The converter tool has its own Utf8 helper. It builds the opening template as Utf8(before) + Utf8(lineBreak) and the closing template the same way, and it writes them through platform::OutputFile. That gives two copies of the template encoding. I want one function that encodes a template plus its CRLF and returns the bytes. The tool can hand that straight to OutputSink and file.Write, and the page writer uses it for before and after. The body keeps its piecewise streaming in WriteUtf8, with the stateful encoder handling surrogate pairs that are split across pieces. I also move the page writer onto platform::OutputFile, so write failures are reported the same way in both places. For help text, the tool can use toUtf8 directly.

In the test, the QBuffer no longer fits the new signature. I open an OutputFile in Unsynced mode on a scratch program.html in the test directory, write the page, and commit. The bytes read back must equal the tool's output, including the ü in the template. Then I remove the scratch file.